The code that puts translated parts into a translated pattern, one "%n" at a time in a single pass, exists only inside `shown()`. Other code that needs to fill a pattern from a regex match would have to copy that loop, and copies could drift apart. It should live in one place, with `shown()` returning exactly the same text as it does today.

Today, when a pattern matches, `shown()` translates `pattern.english` and scans the result once. A '%' followed by a digit n from 1 to `found.lastCapturedIndex()` is replaced by `translatedPart(context, found.captured(n))`, and the digit is skipped. Anything else is copied as is, including a trailing '%', "%0", and numbers beyond the captures. Because there is only one pass, a part whose text contains "%2" is never expanded again. Chained `QString::arg` calls would expand it, so they are not a replacement. Only one digit is read, so "%10" becomes part 1 followed by a literal '0'. That matches today's behaviour and I keep it.

I am moving the loop into an anonymous-namespace helper that takes the context, the already translated pattern and the match. `shown()` then just returns its result. The helper has to sit after `translatedPart`, which it calls. `translatedPart` itself calls `shown`, so that declaration must already be visible, probably through the header. Tests should pin the one-pass rule (a captured part containing "%2" comes out literally), check that out-of-range numbers and a trailing '%' are left as they are, and confirm that `shown()` output is unchanged.